Two places in the verifier each carry their own hand-written counting sort. ActiveIntervals sorts a tile's intervals by (begin, id) with a byte-at-a-time LSD radix sort. TileWalk orders its protection switches by phase, ends first, with a separate bucket count over phases, and falls back to a comparison sort when a tile has few switches in a long program. The two copies duplicate subtle, stability-dependent logic. The switch sort also needs the phase count threaded in, plus an extra scratch vector. Both should share one stable sort so the ordering behaviour lives in a single place.

Today `sort_intervals` uses `std::ranges::sort` below `RADIX_MIN` (256). Above that it calls a private `sort_by` template twice, ids first and then begins. `sort_by` ORs and ANDs all keys to find which bytes vary. It skips any byte where every key agrees and does a stable 256-bucket counting pass into `sorted_` for the rest, swapping buffers after each pass. `TileWalk::sort_switches(phase_count)` computes rank 2·phase + on. It uses `std::ranges::sort` when `phase_count > 2 * switches_.size()`; otherwise it counts into `switch_counts_` sized 2·phase_count+1. These are the same idea written twice. The switch version keeps a size-dependent fallback only because its buckets scale with phase count.

I am moving the byte-wise LSD sort into a shared `detail::radix_sort(items, scratch, key)` in compiler/model. Both callers will go through it. A byte-wise radix over a 64-bit key is bounded by at most eight passes whatever the phase count, so the switch side no longer needs `phase_count`, the comparison fallback, or `switch_counts_`. Its signature and header shrink accordingly, and `build_protection` simply calls `sort_switches()`. I compute the switch rank as `std::uint64_t{2} * phase` so the key really is 64-bit. ActiveIntervals keeps its `RADIX_MIN` comparison path for small inputs and drops the `<utility>` include it used only for `std::exchange`.

Correctness of the (begin, id) order rests on every pass being stable, and on the id pass preceding the begin pass. The helper must keep stability and the skip-uniform-byte trick, and must leave its result in the first argument even when it performs an odd number of swaps. Tests should cover duplicate begins with distinct ids, more than 256 intervals, all-equal keys (zero passes), and switches keeping slot order among equal phase and on pairs. They should also cover a few switches against a very large phase count.